An XMODEM receive can end early and quietly truncate the file. If line noise turns a block header into what looks like an EOT, the receiver takes it as end of transfer and stops. The receiver should not end a transfer on a single EOT. It should ask the sender to confirm, so that one corrupted byte cannot cut a file short.

Today xmodemReceive probably ends the moment readBlockHeader sees a header byte equal to EOT. On a noisy line a damaged header byte can look like EOT, and the file then stops part-way with no error. The fix I want is the usual double-EOT handshake. On the first EOT the receiver sends NAK and waits. A real sender repeats EOT, and only that second EOT ends the transfer. If the first EOT was noise, the sender resends the block it thinks was rejected, and reception carries on. I will note this behaviour in a comment above xmodemReceive's declaration. I also need to decide what happens if nothing arrives after the NAK, or if the sender goes quiet.

The wait after the NAK probably has to poll the line to catch leftover bytes. So I am tightening the GetByteFn contract: a timeout of 0 returns only a byte that has already been received, and otherwise -1 without waiting. Every getByte implementation needs checking against that rule. Tests should cover three cases: a single spurious EOT followed by a normal block, which must be accepted; EOT followed by EOT, which must finish cleanly; and EOT followed by silence, which must be handled without cutting the file short.